The desktop benchmark can time how fast velmora's window starts against a bare WebKitGTK window. It has no way to say how fast a bare terminal path is. A terminal-throughput benchmark elsewhere (bench/desktop/tiles.mjs) times catting a file through our terminal, but nothing gives the floor: catting the same file through a plain pseudo-terminal with none of our code involved. Without that baseline, we cannot tell how much of the measured time is ours. I want the bench tool to report that floor for a given file, in milliseconds, along with the byte count it read.

Today the benchmark binary has two modes. Its main entry either runs the bare WebKitGTK window when given --bare, or takes a round count and alternately measures first paint of velmora and the bare window. Nothing in it touches terminals. The tiles benchmark probably times cat through our terminal and so needs a reference number. Putting that reference here keeps the "bare" comparisons in one tool, and a new invocation, --bare-cat FILE, mirrors --bare. That name has to be documented in the usage comment, because the script will call it by name.

The measurement should exercise the kernel pty and cat and nothing else. I open a master with posix_openpt, using O_NOCTTY and O_CLOEXEC so the child does not inherit it, then call grantpt and unlockpt, and take the slave name before forking. The clock starts before the fork, so process creation is counted, as it would be in a real terminal. The child calls setsid, opens the slave, dups it onto 0, 1 and 2, and execs /bin/cat. Between fork and exec it uses only async-signal-safe calls; the slave name is already a std::string, so no allocation happens there. If open or exec fails, the child does _exit(127). The parent reads into a 64 KiB buffer until read returns 0 or fails. It retries on EINTR, and it treats EIO as the end, because that is what Linux returns once the slave side is closed. It then reaps the child, closes the master, and prints the milliseconds with one decimal and the total byte count.

Edge cases. If the master setup fails, the function returns 1. If fork fails, it also returns 1. The argument check needs argc > 2, so a bare --bare-cat with no file falls through to the normal path. That path treats the argument as a round count, and atoi turns it into 0, so std::max makes it one round. That is odd but harmless. The byte total lets the caller confirm the whole file arrived. Because the terminal is in cooked mode, newlines are translated to CRLF, so the total is larger than the file size. The caller should compare against that, not against the raw size. New headers are needed for fcntl, waitpid, errno and atoi.

To check it, run it on a file of known size and confirm the count matches the size plus one per newline. Also confirm the time grows with file size and the command exits with 0. The tiles script needs its own change to call this mode and use the number as its floor.